The reasons given when verify leaves an entry alone don't read as sentences. "3 entries not a DNS name" is awkward in the summary. The per-entry warning says "is left alone: kept on purpose…", which is terse. Every reason should read naturally after both "entries" and "an entry", so the summary and the warning share one wording.

Today `VerifyScope::reasonText` returns one phrase per `Kept` reason, and its header comment describes it as the text for one entry (the command line's verify NAME). `reasonLines` puts that phrase after "Left alone: N entries" (or "1 entry"). Most reasons already work there as clauses, such as "kept on purpose at 0.0.0.0…", "at an address no server has…" and "in a block another program keeps". The non-DNS one, "not a DNS name (…)", does not. In `Run::verify` the warning "%1 (%2) is left alone: %3" drops the phrase in bare.

I'd rather make every reason a clause that follows "entries" or "an entry" than keep separate singular and plural texts. So the non-DNS reason becomes "whose name is not DNS's (no dot, or under localhost, local, home.arpa, invalid or onion)". The warning becomes "is not looked up: an entry %3", and I update the header comment to say how the text is used. The PassesTest `reasonLines` expectation and the CommandLine stderr for ads.example.com should pin the exact strings. Any other callers of `reasonText` still need a look.